A shuffle currently takes and releases the shared random source's lock for each element. When other threads also draw, their draws can fall between a shuffle's draws, so a seeded shuffle is not reproducible. Each shuffle's draws should form one unbroken run.

Today randomUpTo builds a uniform_int_distribution over 0 to maxInclusive, locks shared().mutex with a lock_guard, and draws once from shared().engine. The shuffle template calls it once per position, from the last index down to 1, so the lock is taken once per element. Any other thread drawing in between moves the engine, so even after seedRandom the order a shuffle produces depends on timing. The fix is a small scoped object, RandomDraws, that locks shared().mutex when it is constructed and draws through upTo without locking again. randomUpTo becomes a one-shot use of that object, so single draws behave as before. shuffle holds one RandomDraws for the whole loop.

I could have shuffle lock the mutex itself, but then the locking would live in two places. The scoped object keeps it in one. Lists with fewer than two elements make no draw and take no lock, which matches the old loop. The loop still goes from size()-1 down to 1. Because std::mutex is not recursive, calling randomUpTo or probably seedRandom while a RandomDraws is alive would deadlock. Callers such as getKeyedGroups and getKeyedSubjects need a check for that. A test should seed the source and check that a shuffle gives the same order as the same sequence of randomUpTo calls. It should also check that empty and one-element lists consume no draw.